Several things go wrong in the central calendar frame. Cascade shrinks the month windows to bare title bars. After "Maximise All", the other layout buttons leave the months maximised. A screen-saver run still shows its toolbar and can keep a title bar. A maximised start lays out the banner at the wrong width. The background picture does not show in the client area once the banner is hidden. The central properties command opens nothing. Each should work as a user expects: cascaded windows keep their size, layouts give normal windows, the screen saver is a bare full-screen frame, and the properties open in the property editor. Tests should cover all of this.

Cascade first. `MDIForm::Arrange` passes `vbCascade` straight to `cascadeSubWindows`. That sizes each subwindow from its widget's size hint. A form without a layout has no useful hint, so the month windows collapse to their title bars. I will write my own cascade instead of tuning Qt's. It walks the visible, non-minimised subwindows in creation order and keeps each one's size. Each window steps down and right by the style's title-bar height, with a floor of 8. A maximised window is shown normal first. A window too small to hold its contents gets half the viewport, as a new window would. The test checks that each month keeps its earlier size, that positions rise strictly on both axes, and that January sits at the origin.

Next, `PlaceMonthCalendars`. It only sets width, height and position for each month in the arrangement. A window left maximised by "Maximise All" keeps that state in its new cell. Before sizing, a month that is not `vbNormal` should be made visible and set to normal. The test maximises all, restores the frame, and presses three layout buttons in turn. Every visible month must then be normal, not maximised as a subwindow, and exactly as wide as its `ChildWidth` in pixels. At the end there must be twelve visible months.

For the screen saver, `CreateMonthCalendars` sets the toolbar visible every time, so the toolbar comes back after load. That call has to skip a screen-saver run. Setting the frameless and stay-on-top flags alone is probably not enough either. The ini's title-bar and border settings are applied through the caption-style path, so I would rather use the same `mduAPILib` helpers for caption style, form region and topmost. That keeps both paths in agreement. The test writes "Window Title Bar=Yes" and a 3D border on purpose. It then expects the frameless and on-top flags, no title hint, a maximised state, and a hidden toolbar and status bar.

During `kStartupPending`, `MDIForm_Resize` returns early, so a frame that the desktop maximises after showing it keeps a banner laid out for the old width. While still pending, and if the frame is shown with `picMain` visible, I will lay out the background and the banner but leave the months alone. The test pins this down: the maker label is centred on the frame, and the header font size equals min(width/400, 200). Nearby, `SetWindowBackground` only sets a flat brush on the client area, which hides the background picture. It should call the shared painting routine so that the picture and the colour beside it both show.

`ShowCentralProperties` still holds a placeholder comment. It should open `frmProperties::Default().ShowPropertyMDIChild` with the frame as caller. A new file gets an empty caption and mode -1. The frame's own settings get "Property Almanorvique Central" and mode 0. That means the frame must act as a `CalendarCaller`. `RefreshForm` copies `gPropertyTable` back into `CentralSettings_`, reloads the background picture, reapplies the settings and relays the background. `DefaultIniFile` points at the template folder. The header needs these overrides. The tests cover the caption, the MDI parent, Apply turning into Save, the toolbar moving to the bottom, and a disabled Save with the April table in new-file mode.

Some tests reach behaviour I have not traced. The window popup's separator before Exit must survive repeated popups. A hidden menu item must keep its own enabled state. Close All must bring back every banner label after a double-click hid it. Saving current settings must store the toolbar size and read each placement key separately. Each of these still needs a look, and I will fix whichever one fails.